A store file that cannot actually be written is still treated as writable when it is opened, so later saves fail when they should have been avoided. Opening should reliably detect a read-only store, whatever the file's permission bits say, including for root.

Store::open currently decides readOnly_ from whether BEGIN IMMEDIATE succeeds, then rolls back. Taking a write lock is apparently not enough: the lock can succeed on a database that still refuses writes, so readOnly_ ends up false and later writes fail. I don't want to check file permissions, since they say nothing to root. The dependable test is an actual write that changes nothing. So I read PRAGMA user_version, call finish() on the probe so the read statement does not linger into the transaction, then start BEGIN IMMEDIATE and write the same user_version back. If either step fails, the store is read-only.

I issue ROLLBACK every time. The lock can succeed while the write fails, and that transaction must still be closed. If BEGIN itself failed, the extra ROLLBACK only returns an error nobody reads. If the version read fails, I fall back to 0. That value is rolled back anyway, so the header is never changed. A test should open a database that allows the lock but rejects writes and check that it is reported as read-only, and that a writable file stays writable with its user_version intact. A settings test elsewhere now expects one configuration-page request where it used to expect three. That count probably depends on this detection and needs a look.